Two problems show up in the grids on screen. First, switching the colour scheme does not fully repaint a grid. The cells may keep their old colours, and the empty area, the grid lines and the selected cell ignore the scheme altogether. Second, in a grid wide enough to scroll sideways, such as the eight-column surface grid, the in-cell editor and the drop-down lists open where the cell would sit if the table had not scrolled, not on the cell itself. Both should follow the grid as the user actually sees it.

Today `Apply` builds a change key for a `Grid` from its size, current row and column, `BackColorFixed`, `ForeColorFixed` and `GridColor`, then the row heights and cells. A change of scheme that only touches `BackColor`, `ForeColor`, `BackColorBkg`, `BackColorSel` or `ForeColorSel` leaves that key unchanged. `ApplyGrid` is then probably skipped, so the table keeps its old look. Even when `ApplyGrid` does run, it never touches the table's palette. The area past the last cell, the line colour and the highlight therefore stay at Qt's defaults, whatever the scheme says.

For the key, I add the missing colour fields and put commas between them. Colour values written back to back could otherwise run together into the same text for two different settings. For the palette, I set the table's Base and Window roles from `BackColorBkg`, Text from `ForeColor`, Mid from `GridColor`, and Highlight and HighlightedText from the selection colours. I do this at the start of `ApplyGrid` so the rest of that function works on a table that already carries the scheme. Individual cell colours still come from the per-cell settings as before. Mid may not actually drive the grid-line colour in every style; that still needs a look.

The placement problem comes from the model laying out the editor and lists in unscrolled grid coordinates. The `QTableWidget` scrolls by itself once `setCurrentCell` brings a far column into view, and the model never learns about that scroll. Pushing a scroll offset back into the model would need new state and another round trip. It is simpler to correct positions after the fact in `Sync`, once the raised widgets are ordered. I add a pass that, for each visible `MSFlexGrid`, takes `visualRect` of the current cell and maps its top-left through the viewport to global coordinates. It then moves each overlay there via its own parent's `mapFromGlobal`, which handles overlays that are not siblings of the table. The `MSFlexText` editor with the same index also gets resized to the cell. The lists at index offsets 1, 2 and 6 from the grid index only move. A list's size is its own, not the cell's.

Edge cases: I skip a grid whose widget is not a table, which is hidden, or whose Row or Col is out of range for the table's current row or column count. I skip overlays that are invisible, have no widget, or have no parent. The fixed offsets for the lists mirror how the lists are numbered against their grid, so any new list per grid needs adding to that set. `Sync` now calls this pass every time. It only moves widgets, so that seems cheap enough.

A test should switch to a dark scheme and check a data cell's background and foreground, a fixed cell's background, and the table's Base palette colour. Another test should open the surface grid with the radio that gives the wider layout, press a cell in the last column so the horizontal scroll bar moves, and assert that the editor's global top-left equals the viewport-mapped top-left of that cell. It should check the same for a list tied to a different row.